The source is not formatted consistently. Some lines run past the project's line width. Others are wrapped early even though they would fit on one line. Short functions and case labels are laid out one way in some places and another way elsewhere. The fidelity and synoptic-table code shows all of these, and so do the constancy, printing and sorting code and the settings fuzz harness. I want the whole tree brought to one layout: long lines wrapped, short ones joined, and short bodies kept on one line. Behaviour must not change. Uneven wrapping makes later reviews noisy and hides real edits among whitespace.

In this file the code currently mixes two habits. The `TableFidelity` definition splits its parameter list over two lines, yet the whole signature fits within a line of about 120 columns. `PhiPercentText` spreads a one-statement body over three lines. In the other direction, some lines in `MakeSynopticTable` run past that width: the `classWidth` update inside the nested loop and the `defaultColWidth` assignment. The `ConstancyRefused` message in `FidelityGroups` is wrapped with its string pieces aligned under the opening parenthesis rather than on a fresh indented line. None of this affects what the code does. It only makes diffs and reviews harder to read.

I want a mechanical rule rather than hand edits, so the result can be reproduced. The rule is a column limit of about 120. Statements longer than that break after the assignment or the condition. Anything that fits is joined. Short functions and short case bodies stay on one line. The same rule has to run over the header that declares `TableFidelity`, so that its declaration matches the definition. It also covers the constancy table code, where `ClassesTen` and `Counts` collapse to single-line cases and the `withCover` condition moves to its own line. The text and simple printers, the species sort lambda and the fuzz harness's scratch path and known sections get the same treatment. Aligning continuation lines by hand would drift again the next time someone edits a function, which is why I prefer the tool.

I have to be careful about edge cases where layout could change meaning. The Japanese messages are made of adjacent string literals, and reflowing them must keep each literal intact so the concatenated text is byte-identical. The `if` with a single-statement body that gets split in `MakeSynopticTable` still has no braces, so I check it still binds the same statement. In the constancy switch, `ClassesTenWithCover` must still fall through to `ClassesTen` when the labels are compacted.

There is no behaviour to test beyond what already exists. The existing tests and the fuzz harness should pass unchanged. The check that matters is that running the formatter a second time produces no further edits, so the layout stays stable.